The colour code mixes spellings and names. The 16-entry colour table is typed with `MColorRef`, a name that reads like a reference or handle rather than a packed RGB value. Members of the same struct use both "Colour" and "Color": the page's `Colours()` sits next to `backgroundColorIndex` and `borderColorIndex`, and `singerColours` sits beside them too. Readers and callers, including the tests, have to guess which spelling applies each time. I want the page and renderer API to use one clear name for an RGB colour value and one spelling for colour members, with no change in behaviour.

Today `IMAGE_STRUCT` has several colour members. `Colours()` returns the picture's 16 entries as `std::array<MColorRef, 16>`, with red in the low byte. `singerColours` stores the per-singer settings. Next to these are `backgroundColorIndex` and `borderColorIndex`. The renderer has the same split: `SetBorderColor` writes into `borderColour_`, and `ClearScreen` uses `memoryColour_`. Every caller has to remember which spelling each name uses. This song-settings test is one of those callers. It gathers screen colours into vectors through `InnerColours` and `StreamColoursAt` and compares them with `Differences`. It also reads `page.Colours()` to check that picture loads keep entries 9 to 15.

The trouble is naming, not logic. `MColorRef` says nothing about what the value holds. The mix of British and American spellings inside one struct makes the API harder to read and search. I'll rename the value type to a name that says it is an RGB value, and make the struct and renderer members use "Color": `Colors()`, `singerColors`, `memoryColor_`, `borderColor_`.

I could add aliases and keep the old names for a while, but that leaves two names for the same thing, and the inconsistency stays. The code is in one project, so a direct rename with all callers updated at once is cleaner. I'll keep the scope tight. `CdgColour` and the picture's own `Colours()` accessor stay as they are, and `IMAGE_STRUCT::Colors()` simply forwards to `picture.Colours()`. The test helpers keep their local names, and only their types change. Renaming everything in one pass would make the change much bigger without helping callers of the page API. The new value type is probably the same underlying integer representation. Code that masks it, such as `c & 0xFFFFFF` in the lyrics panel, or splits it with `CdgColour::Red`, `Green` and `Blue`, should keep working unchanged, but I need to confirm that it still converts cleanly.

Several other places have to follow. The renderer's `ScreenIndices` and `ViewIndices` fill a 16-entry table of this type. The CLI demo passes that table to the PNG writer. The adjust-lyrics panel reads the singer colours. The work-files test compares border and background entries. The equality operator on `IMAGE_STRUCT` must compare `singerColors`. Any code that saves or loads `singerColours` by field name also needs checking, so the on-disk format does not change.

No behaviour should change, so the existing tests are the check. The picture-loading test must still show that entries 9 to 15 survive a load, now read through `Colors()`. The preview test must still see the inner screen colours change while preview plays and the still image come back afterwards. The border test must still match the ffmpeg frame. If they all compile against the new names and pass unchanged, the rename has done its job.